When the player loses its connection to the X display, it either hangs or ends without writing the SCORM.output record. As a result, the learning system never receives the learner's results. The record does not need a display, so it should still be written when the display goes away, even if that is noticed on a drawing thread rather than the main thread. If the values stay busy too long, the player should give up on the record rather than hang. It should then end with the usual lost-display exit status.

Today ScormClass has no synchronization. ReadInputFile fills values_, SetValue and HasValue walk records_, GetValue looks up values_, and WriteOutput writes a ".part" file beside the target and moves it over. All of these assume the main thread. The display-loss handler can run on a drawing thread, and it may fire while a script call on the main thread is in the middle of SetValue. Writing the record from there unguarded could read records_ while it is being changed. The fix is a mutex inside ScormClass. It is mutable, so the const GetValue and HasValue can take it.

I want the mutex recursive because WriteOutput goes through ReadNumber, which calls GetValue, and GetOutputPath calls WriteOutput. A plain mutex would deadlock on the nested locks. I also want it timed, so the lost-display path can try for a bounded time and then give up. The new GetOutputPathWithin does that: it takes a unique_lock with the wait, returns false and writes nothing if it can't get the lock, and otherwise calls GetOutputPath while holding it. ManagerClass::DisplayLost uses it with a one-second wait, then ends the process with exit code 1. Ending the process must not wait on anything else; that call probably still needs a look.

Edge cases: scorm may be null when the display is lost, so the handler checks first. If the main thread holds the lock the whole time, the record is skipped rather than hanging. A test should pin down three things: GetOutputPathWithin returns false and leaves no output while another thread holds the lock past the wait; it writes the file when the lock is free; and nested locking through WriteOutput and GetValue does not deadlock.